The host-level hostile-chunk and state-restore tests each swap HOME by hand in SetUp and TearDown, copying logic the unit tests already share in a helper. Use that one helper for all of them, kept somewhere both test kinds can include, so every host run gets a throwaway settings file.

Right now HostileChunks, like StateRestore, saves the old HOME in SetUp, points HOME at temp.folder, and writes the saved value back in TearDown. One wrinkle: when HOME was never set, TearDown sets it to an empty string instead of leaving it unset. The unit tests already have a helper for this, but its header sits under model/plugin, which is the wrong place for host-runner tests to include from. So I'll move the header into support and update the other users' includes (the SettingsFile, pitch matrix, MelvaneIf, MelvanePlugin and editor tests). Then HostileChunks and StateRestore just hold a TemporaryHome member, and the SetUp and TearDown overrides and oldHome go away.

I declare home before temp. That way HOME is redirected before the temp folder exists, and it is restored only after temp is torn down. The settings file will probably no longer land in temp.folder next to the chunk and module files. I still need to check that no test looks for it there, and that TemporaryHome handles an unset HOME sensibly. The tests should still show that each hostile chunk is refused, the state stays unchanged and the audio's RMS stays up. HOME should also come back afterwards.